The decoded callback of FPhotoStream fires after every finished decode, including photos decoded ahead of time into the cache that no slot is waiting for. Callers treat each call as news and refresh for nothing. It should fire only when a decode finishes for a photo the current request wants for a slot.

Right now Request builds a local set of the keys with forSlot, uses it to decide what goes into ready_ versus the cache, and then throws it away. Work calls decoded_ after every decode whenever the callback is set, so prefetched images that only land in cache_ wake the caller the same way a slot image does. The filter belongs in Work, under the mutex, against the slot keys of the latest request. So the set has to outlive Request. I'm making it a member, slotKeys_, guarded by mutex_. Request clears and refills it in place, and Cancel clears it along with ready_ and failed_.

Work already holds the lock when it checks decoded_, so adding a slotKeys_.count(job.key) test there costs nothing. I'm not using the ready_/cache decision as the signal instead. Checking the key directly keeps the meaning clear, and it also covers a slot job that failed. The header comment needs updating to match. A test should check that a cache-only job doesn't trigger the callback, that a slot job does, and that nothing fires after Cancel.